The pulse-generator editor lets a user leave a sequence that has errors, or one whose name another pool sequence shares, without any warning. Leaving the editor, or switching windows away from it, should first check the current sequence. If it has errors, the user should either stay and fix it or mark it invalid.

Right now this module holds only the pool tree and root, the list indices and scroll offsets, and it points the stimulus pool's hooks at the tree and root. Nothing records whether the current sequence passed its checks. That means the procedures that run on leaving the editor, and the window switching code, have no state to consult. I'm adding a module-level CheckingEnabled_PgfBase, defaulting to true, which InitModule_PgfBase resets. I'm also exposing it through Hook_CheckingEnabled_PgfBase, the way the tree and root are exposed, so the temp-pool side can read and clear it. That needs the PgfTempPool header here.

The alternative is to recompute validity every time at the exit points. A stored flag is simpler and lets the editor skip re-checking. The procedures module turns it back on from the sequence's Valid flag, except when an invalid sequence shares its name with another, and then asks the user in a loop before leaving.

Tests should cover two cases. With the flag false and the editor active, switching windows asks "Errors in Sequence prevent switching window!" and refuses. From the notebook's own poll loop it switches without asking.